Opening or searching a corrupt zip archive can take seconds even when the archive is tiny. One example is an entry whose extra field is declared to run past the end of the file. Lookups in such archives should answer promptly. The members that come before the bad entry should still read correctly.

Today every place that opens an archive calls unzOpen directly, so minizip uses its default stdio functions. When a central-directory entry declares an extra field longer than what is left of the file, minizip reads that field byte by byte, up to 64 KiB past the end. Over stdio, each of those bytes costs two system calls. A few-hundred-byte archive then takes seconds to search. The size checks done before reading members do not help, because this happens inside minizip's own directory walk.

I am declaring a helper in this header that opens an archive through unzOpen2_64 with my own file callbacks. The callbacks learn the file size at open time, so reads past the end return 0 at once without calling the system. They also track a logical position separately from stdio's and only seek when the two differ. Minizip passes backward seeks as unsigned wrap-arounds, so the position arithmetic has to wrap back correctly. Both callers need to switch from unzOpen to the helper: the filesystem's abrirArchivo and the name lister. A test should corrupt the last entry's extra-field length to 0xFFFF and then check three things: the earlier member still reads, repeated opens of the bad member return, and looking up a missing name answers false.